When a .NET method returns a Char, the script gets it back as a signed short. Characters above 0x7FFF come out negative, so U+FFFF reads as -1. Scripts should get the character's code as a plain integer from 0 to 65535, because that is what a character code means to them.

Today Translate1DotNET2Arg reads a boxed Char's raw uint16_t and stores it in the hValue as a short. The comment there says this keeps the 16 bits as they are, because a signed conversion would fail above 0x7FFF. That keeps the bits intact, but the value is wrong for a script: anything from 0x8000 up turns negative, and U+FFFF comes back as -1. I'll widen the raw uint16_t to an int instead, so the value is always the code point from 0 to 65535. I'm not reinterpreting the bits in the script or keeping a short with some special case, because a script compares and does arithmetic on the plain number. The comment needs rewording to match.

The existing test in PropertiesReadAndWritten expects "Letter" and "High" to come back as HVK_SHORT, with 65 and -1. It has to expect HVK_INT instead, with 65 and 65535. That pins both an ordinary character and the top of the range, where the old code went negative. Any other code that looks for HVK_SHORT on a char result probably needs a look.